The drag benchmark for the 2D plane view measures only one number for a drag step. The plane view can now keep a picture of the outlines that are not moving and copy it into each frame, but the benchmark cannot show whether that picture is actually reused or how much it saves. It should time drag steps both with and without the kept picture, and report how often the picture was reused, so the gain can be measured and checked.

Right now the drag part of Run presses on the first vertex of the room's first child. Each timed step then moves the pointer with Ctrl held, so the move is unsnapped and every step moves, and draws the frame with DrawPlaneFrame before glFinish. The step runs under MedianMillis(30), and the line printed afterwards gives the click, band and drag times plus the count of moving nodes. DrawPlaneFrame now takes an optional PlaneStillPicture that holds the still outlines. To compare, I turn the step body into a lambda that takes that pointer. One run of 30 passes a kept picture, the next passes nullptr. Whenever the picture reports reused after a frame, I bump a counter, so the output shows whether the fast path really ran and isn't just assumed.

Both runs happen inside the same press, so the same nodes move in each. I read the moving count before the mouse is released, because I expect release to probably clear it. The kept picture owns a framebuffer in the offscreen context, so I call Release on it while that context is still in use, before the retained renderer is detached. The widget does the same thing for its own context. The printed line gets the reuse count and the full-draw time.